When the database opens but the file itself is read-only, in a folder that does accept writes, the main window should warn the user that changes to the database will not be saved. Today that warning exists only for a read-only folder. The read-only-file case needs the same warning, worded for a file, so users do not lose edits without notice.

MainWindowTexts::ReadOnlyFolderWarning joins DbFileTexts::ReadOnlyFolder(folder) with a sentence saying changes to the DB cannot be saved. Nothing covers a file that refuses writes while its folder takes them. The open path in TFDM now words its refusal messages around an upgrade that cannot be written. So the plain read-only messages are probably left mainly for these main-window warnings. I am adding ReadOnlyFileWarning(file), declared in the header with a comment that the file refuses writes in a writable folder. It builds on DbFileTexts::ReadOnlyFile.

To keep the two warnings from drifting apart, I am moving the shared trailing sentence into one constant in an anonymous namespace. Both functions append it, so the folder warning's text stays exactly the same. The caller that picks between the folder and file warnings still needs a look, and so does where the window checks MayWrite. A test should pin down that the file warning equals DbFileTexts::ReadOnlyFile(path) followed by the same trailing sentence as the folder warning.